Printing a profile from the command line (for example via the shell's Print or Print To verb) does not behave correctly. The named profile is only taken up when the command is an open, so a print command falls through to the other startup paths. Once printing finishes, the program treats the missing main window as a failure. Print commands should print the named profile and then exit quietly, without any failure handling.

Right now InitInstance only takes up cmdInfo.m_strFileName when m_nShellCommand is FileOpen. A FilePrint or FilePrintTo command naming a profile therefore never sets m_strProfilePath or m_strUserName. It falls to the network logon branch or the later branches instead, and those may reset the command to FileNew. So I will set the profile path and user name from any non-empty file name, whatever the command is. The "missing file becomes FileNew" fallback will stay limited to FileOpen. Printing a file that does not exist should not quietly turn into creating a new profile, and a print verb should never start a blank document.

The second problem comes after ProcessShellCommand. For print verbs, MFC prints and then closes down, so m_pMainWnd is probably null or on its way out. The current check then runs the failure path, which deals with the splash title and more. I will record whether the command was FilePrint or FilePrintTo before calling ProcessShellCommand, because the call may change things. For printing I will return FALSE right away so the app ends normally. The test I want is that printing an existing profile prints and exits without any failure UI. Printing a missing file should not create a new profile. FileOpen on a missing name should still become FileNew. It is also worth checking whether anything else reads m_strProfilePath on shutdown when printing, since it is now set in that case too.